The script-context header and its global object sit in the application layer. That forces lower-level code such as the shell helpers, message boxes and the loader to depend upwards on "app". The shared script state should live in a base layer and be reached through one accessor, so those modules no longer reach into an app-owned global.

This file opens files through the shell and locates installed files. It includes "app/script_context.h" and reads g_script directly. OpenThroughShell uses CurrentWorkDir as the lpDirectory, passing nullptr when it is empty. LocateInstalledFile builds its first candidate path from ExeDirectory. The context is moving to "base/script_context.h" and is reached through Script(), so this file needs the new include path and Script() in place of g_script. The behaviour stays the same: the empty check on the working directory still picks nullptr, and the kQuotedPathLimit length check is untouched.

I could keep a g_script alias in the new header to shrink the edit. But then two spellings would stay in use, and the instance-check code still reads g_SkipInstanceCheck, its own global, instead of going through the context. So I replace every use everywhere, including the tests that save and restore fields. Anything else that still includes the old header, or that includes "exec/errors.h" where "base/error_sink.h" now applies, probably needs a look. Tests should pin down that writes through Script() are the ones the code reads, as RestartCommandLine does.